A "go" command that holds a word the engine does not understand can lose the limits that come after it. "go searchmoves zz depth 3" or "go foo depth 3" should search to depth 3, but the stray word swallows "depth" as its value, so the depth limit is lost and the search runs past it. A GUI sending an unsupported option such as "mate", or a bad move in "searchmoves", should not make the engine ignore limits it does know. Unknown words should be dropped and the known keywords after them still honoured.

In handleGo the "searchmoves" loop reads words until parseLegalMove fails, then hands that word back as the next keyword. An illegal move like "zz" then takes the generic branch for unknown keywords, which always takes the following word as its value through readInteger. So "zz" eats "depth", and "3" is probably read as a keyword that eats whatever follows. "go foo depth 3" breaks the same way from the start. The cause is that an unknown word claims its value without checking it, and a non-move inside searchmoves is treated as a keyword.

I'll add a small helper listing the go keywords this loop handles: searchmoves, ponder, infinite, wtime, btime, winc, binc, movestogo, movetime, depth and nodes. In searchmoves, a keyword ends the list and is handed back. Any other word that is not a legal move also ends the list, but it is dropped. So "e2e4 zz d2d4" keeps only e2e4. In the generic branch, an unknown word whose next word is a keyword gives that keyword back instead of swallowing it. If the next word is not a keyword, it is still taken as the value and thrown away, so "go mate 2 depth 3" drops "mate 2" and keeps depth. Known keywords keep their present behaviour of reading the next word. I won't try to guess which unknown options take values; that cannot be known in general.

Tests should run these go lines with depth 3 and check that the search reaches depth 3 but not depth 4. Where searchmoves is given, the bestmove must come from the allowed list. Cases: a lone bad move, a bad move between two legal ones (only e2e4 counts), two legal moves, an unknown word, and "mate 2".